Creating an audio voice clears its whole sample ring to zero first. That ring only ever holds written samples before they are read, so the clearing buys nothing. For a video's three seconds of sound it means touching about a megabyte. Voice creation should skip that pointless clearing and behave the same otherwise.

Today Voice keeps its ring in a std::vector<float> sized to the capacity frames (at least one) times kMixChannels. Constructing a vector of that size value-initialises every element. Write copies only into the free span after read_ + size_, and AddInto reads only the size_ samples already written. So no zeroed slot is ever read. The zeros cost a pass over the whole buffer, roughly a megabyte for a video's three seconds of sound. Calling reserve on the vector would not help, because indexing needs real elements. I'll hold the buffer in a std::unique_ptr<float[]> made with make_unique_for_overwrite, which leaves the floats uninitialised, and keep the size in a const capacity_ member.

Because the pointer no longer knows its length, every ring_.size() in Capacity, Write and AddInto becomes capacity_. The iterator arithmetic becomes ring_.get() plus an offset. capacity_ must be declared before ring_ so the initialiser can use it. I'll leave a comment in the constructor on why the memory is left raw. Tests should pin wraparound. Write past the end and read back across the seam, and the data must come back exactly. A capacity of zero must still give one frame. AddInto on a new voice must add nothing.